Today, once the write-ahead log of the telemetry store grows past its size threshold, SQLite copies it back into the database file at the end of whichever commit crossed the line. That checkpoint syncs the file, so the thread that happened to be storing a log stalls on disk I/O. Enqueueing logs should not pay that price. The checkpoint should still happen at the same threshold, but away from the committing caller.

Right now `ZEDBStorage::connection` opens the database and calls `sqlite3_wal_autocheckpoint` with `kZEWalCheckpointBytes / pageSize_` pages. SQLite then checkpoints inline after the commit that pushes the WAL past that count, on the committer's thread. With logs now enqueued from several threads and stored together in one transaction, that blocking sync sits right in the enqueue path. I'll replace the autocheckpoint with an `sqlite3_wal_hook`. Registering the hook overrides SQLite's own autocheckpoint. The hook compares the page count against a new `walCheckpointPages()` accessor and asks a `ZEWalCheckpointer` member to run. I keep the existing threshold and express it through that accessor, which answers 0 when the page size is unknown. The hook also skips when `pageSize_` is not positive, which matches the old guard. The checkpointer gets its own connection, opened through `openDatabaseAtFileURL(dbFileURL_, ...)`, so it never shares `db_` across threads.

The hook has to return SQLITE_OK and stay cheap, which means it should only signal a request. Edge cases: requests may pile up while a checkpoint is running, and they probably ought to coalesce. Also, `closeConnection` has to stop the checkpointer before it finalizes statements and closes `db_`, so no background checkpoint is left running against a file that is being torn down. Because the checkpointer is a member declared after the other state, it is also destroyed first. Tests should check that heavy writes keep the file within its cap, and that closing or reopening the store while a checkpoint is pending works cleanly.